The dialog driver formats the "System Time" status line with its own private helper, but the NMEA 2000 switch-bank and time handling needs the same text. Two copies of the formatting could drift apart, so the text should come from one shared place.

Right now this file defines `SystemTimeText(std::time_t)` in its own scope. It converts the time with `localtime_r` and formats it with `strftime` using "  System Time %m/%d/%y  %H:%M:%S" into a 64-byte buffer. It returns only the bytes `strftime` reports, so a zero return gives an empty string. I want this formatting to live next to the N2K switch-bank and time code and be used from there. That is better than keeping a local copy and adding a second one on the N2K side.

I'll delete the local definition and include the shared N2K switch-bank/time header in its place. `<ctime>` is then no longer needed here. The callers in this file keep the same name and argument, so they should resolve to the shared function without edits. I still need to confirm the shared version has that exact signature and is visible in the same namespace. The format must match character for character, including the two leading spaces and the double space before the time, or the dialog output changes. A test should pin down the exact string for a fixed `time_t` under a known timezone.